The window's refresh timer repaints the playhead and knobs whenever a source merely runs, even when nothing visibly changed. Knobs on the main panel that a source modulates are not kept current either. Every part should repaint only when what it draws actually changes, so an idle window costs nothing.

Today repaintMovingParts repaints the visible editor's playhead while shownSourceIsRunning reports true, plus once more using editorWasMoving. It also repaints the shown strip's freq and rate knobs whenever they are assigned. movingKnobs and repaintKnob track which knobs to touch by parameter id. All of this is keyed on "ran at the last tick" or on a knob being assigned, not on whether the picture differs. Knobs still repaint with no audio playing or when the output hasn't moved.

I'd rather let each part compare what it would draw with what it last drew. The editor gets repaintWhatMoved. Each ParamPanel gets refreshModulation, which records the painted Modulation only after a full-bounds paint and compares with drawsSameAs. The window then just holds the main panel's knobs that take a source, found once in the constructor from modulatableParameterIds via knobFor. That replaces movingKnobs, editorWasMoving, repaintKnob, shownSourceIsRunning and playheadView. Edge cases: hidden or disabled panels; a source switched off, where position no longer matters; partial repaints. A test should check that an idle window with assigned knobs repaints nothing and that a moving output repaints exactly once per change.